The player's ride and climb checks find the creature the body touched by reading a global collision result that moves, traces and probes all share. If some other move runs in between, they can read the wrong object. I want these checks to receive what the player's own move touched, so that mounting and ridden-creature collisions depend only on that move.

Right now PlayerTryClimb ignores its MovementClass argument. It reads g_CollisionResult->object. PlayerRideCollide also dereferences g_CollisionResult, and it returns 0 when that pointer is null. PlayerTick already copies the shared result into a local CollisionResult just after CollisionMove. So that local record is the honest source of what the body met. I'll have CollisionMove write straight into that record, and pass result.object to both functions as a touched parameter. I'm choosing this over keeping the global and snapshotting it more carefully, because the shared pointer is being dropped from movement.h altogether. Once the global is gone, MoveContext carries the caller's result instead.

Both functions have to accept a null touched pointer. PlayerRideCollide keeps its check against the body's own header. The world hook playerTryClimb, the NoClimb stub and the HandDownWorldHooks lambda all change signature to take touched; the lambda previously passed no movement. The comments in the header should say "touched, or null". A test should mount a type-310 creature faced within 45 degrees by passing it directly. It should also check that passing null, or the body itself, mounts nothing.